The dashboard's cash projection shows only one figure: the first day the balance goes below zero, or else the lowest day, within the projection window. There is no way to see how it gets there, meaning the forecast money in and out, the recurrences, and the balance for each day ahead. The CPF slot rows also cannot be opened, because they lack the record they belong to and the date from which their pass count starts. Users need both drill-downs to trust and act on the figures, and each drill-down must agree exactly with the headline number.

Right now `projectionOf` runs the `cash_flow(2, :day)` query and reduces it on the spot. For every row dated on or before `day`, it keeps the last `balance` as the realised figure and adds up `forecast_in - forecast_out + recurrence_in - recurrence_out` into one expected sum. For later rows it keeps only the date and `forecast_balance`. From these pairs it picks the first negative day, or else the minimum, and returns just that summary. Forecast in, forecast out and recurrences are merged into one number, and everything except the chosen day is thrown away. No day-by-day view can be built from that.

I'll split the work into two steps. The first reads the path and keeps each day's forecast in, forecast out, net recurrences and balance. The second picks the headline day from that path. I'll still select recurrences as one net column, since the view only needs their net effect. The first day still folds in everything due up to `day`: its three components are summed from those rows, and its balance is the realised figure plus forecast in, minus forecast out, plus recurrences. That is the same total as before, now with its parts visible. The picking logic doesn't change. `find_if` returns the first negative day, and `min_element` returns the earliest of equal minimums.

For the drill-down I'll add a public repo entry point that opens its own read-only concurrency snapshot and returns the path. I could store the whole path inside the figures that `Read` already builds. But then every dashboard refresh would carry up to the whole window of rows that most users never open. Reusing the same path-reading function is what keeps the detail consistent with the headline: same query, same folding of the first day. The snapshot parameters move into a small shared helper so both reads open the same kind of transaction. Because the drill-down reads in a separate, later snapshot, its numbers can differ from the headline if data changes in between. That's acceptable for a view opened on demand.

For the CPF slots I'll also select `ac.id` and the first day the count covers. For `restarttype` 2 that is the first day of `:day`'s year, through `month_first_day`. For 3 it is 365 days before `:day`. Any other type gives null, which becomes an invalid `QDate` and should probably read as "no restart window". This expression has to match how `accountclub_pass_count_at` actually starts its count, so I need to check that function's definition rather than trust my memory. A drift there would show a window that doesn't match the count. The existing ordering by count, club and account stays.

Other files have to follow. The header needs the per-day struct with `day`, `forecastIn`, `forecastOut`, `recurrences` and `balance` in that order, because I brace-initialise it. It also needs the new repo method. The CPF slot struct gains the id as its first field and the window start as its last. Every place that aggregate-initialises or reads that struct needs a look, and so do the UI pieces that will use both additions.

Tests should pin down the following. The first projected day's balance equals the old realised-plus-expected value, and its components sum correctly when several rows fall on or before `day`. Later days carry `forecast_balance` unchanged. The chosen day is the first negative one when any exists, and otherwise the earliest of tied minimums. `until` is still `day` plus `kProjectionDays`. The path returned by the new entry point yields the same headline as `Read`. For slots, the window start is January 1 of the year for type 2, `day` minus 365 days for type 3, and invalid otherwise, and the id matches the account_club row.